Several lines in this file run past the project's column limit: the PlaceEntry signature and the accumulation line in EstimatedListLength. Other sources are being wrapped the same way. This file should be wrapped too so it matches and passes a formatting check. Behaviour must not change.

Two spots in this file go past the width the rest of the codebase now uses. One is the PlaceEntry parameter list, which puts the list, index, text and child on one long line. The other is the sum inside the loop in EstimatedListLength. That sum adds kEntry, twice the text size, and the recursive EstimatedListLength of each child. The other sources are being rewrapped at the same time, probably with a formatter. So here I only break these lines the way the formatter would. For the signature, the continuation lines up under the first parameter. For the sum, I break after the plus and align the recursive call under kEntry.

Nothing semantic may move. The operand order, the static_cast on the index, and the recursion on list.child(i) all stay as they are. The PlaceEntry comment and body stay as they are. No new test is needed. The existing save/load and length-estimate tests should pass unchanged, and a formatter check on this file should report no differences.